Several app-level unit tests each build their own in-process actuator bench: a virtual clock, a simulated actuator, a sim serial driver, a recording UI and a session, with the port opened by hand and firmware fields set one at a time. The communication-poll test duplicates that wiring again. It should share the common bench instead, so that all these tests set up the simulated actuator the same way.

Today SessionFixture declares its own VirtualClock, SimulatedActuator, SimSerialDriver, RecordingUi and Session. Its constructor sets the actuator's frameMode and calls session.link.OpenPort(1, 19200) before enabling comIndicatorsEnabled on the poll. The hour-meter and setup-transfer tests carry near-identical copies, each with small differences in member order and setup. I am moving all three onto a shared test::SimBench plus a test::Actuator(version, modeState, mode) helper, and dropping the per-file includes for the simulator, driver, clock and recording UI. The fixture then derives from SimBench and builds its actuator as a 3.10 unit (0x30A) in ModeState::kReset with the requested frame mode, keeping only CommunicationPoll poll{session} as its own member.

There is one ordering point. poll must be built after session, and a base-class subobject is built before derived members, so this holds. The port used to be opened explicitly in this constructor, so the bench probably has to open it, or the poll trace would change. That needs checking against SimBench. The existing sum and CRC version-request expectations and the warning text should still pass unchanged. They pin the frame mode, the reset state and the port setup the bench now provides.